The table window's sizing code carries a stray "T" prefix on many of its helper types. Examples are the sizing-edge enum, the snap candidate, the grid and frame metrics, and the grid model, view and delegate classes. This makes them read like the form classes and hides what each one is. Rename them to plain descriptive names so the sizing code is easier to follow. The window's drag-to-size behaviour must not change.

The geometry header declares TSizingEdge, TSnapCandidate, TSnapRect, TGridMetrics, TFrameMetrics and TScrollBars. The form source has TTableGridModel, TTableGridView, TTableGridDelegate, TTableFormHandle and TWidgetCanvas, plus the TFormFactory and TInform aliases. I want names that describe the role: SizingEdge, SizeCandidate, SnapRect, TableGridMetrics, TableFrameMetrics, ScrollBars, TableWindowHandle and so on. TTableForm and TGridTable keep their names, because the other code refers to them as the main classes. Nothing here changes fields, enum values or the snapping logic. It is a rename only, so there is no edge case in the behaviour.

Everything that names the old types has to follow along. That includes the geometry unit tests and this Qt form test, where WMSizing returns a SizeCandidate and is called with SizingEdge::Bottom, Top and Right. The test asserts stay as they are: Rows of 6 after a shrink of three and a half rows, the bottom edge fixed when dragging the top, and Cols below 6 when narrowing from the right. Those checks still pin the behaviour once the new names compile.